On the desktop, the program's windows show a generic icon in their title bars and the task bar. Under Wayland they are also not linked to the installed desktop entry. They should carry the program's own icon and belong to its desktop entry, so users can tell the program apart and it groups correctly.

PrepareApplication currently sets the application title, installs Qt's Bulgarian translator and sets the window font, and stops there. No window icon is ever set, so the window manager falls back to a default. Under Wayland the compositor matches windows to a desktop entry by its file name, and the application never states one. I'll do both at the place every window passes through first. QGuiApplication::setDesktopFileName gets the desktop id, and QApplication::setWindowIcon gets the program icon. Setting the icon per window would miss dialogs and the other windows. Both values come from a new ui/ProgramIcon header, so the id matches what gets installed. While I'm in the includes, I'll put the about header back in alphabetical order.

The header comment for PrepareApplication needs to mention the new duty. Alongside this, picture loading becomes aware of the device pixel ratio, so images stay sharp on scaled screens. The zodiac image cache is re-rendered when the ratio changes. A test should check that after PrepareApplication the desktop file name equals DesktopId() and the window icon is not null.